In small pictures, such as the screensaver preview, the web's threads come out a fraction of a pixel wide and break up into faint dots. The thread the spider is laying has the same problem. Threads should stay a few pixels wide on screen and be drawn dimmer to match, so they show about the same light as before. A change of view should take effect on the next frame, without waiting for the next update step.

Right now Spider::step rebuilds lay_ribbon every step from web->ribbon_width, with a factor of 1.5 for the spiral. It knows nothing about the view. The radii, frame and spiral ribbons will be widened to a minimum half width taken from the view, and dimmed by 1/sqrt of the widening. The laying ribbon has to follow the same rules or it will stand out as the one thin, full-bright thread. I'll give the spider a pointer to the scene's look, which is null when there is no scene, and move the half-width choice into laying_half_width. Building the ribbon goes into rebuild_laying_ribbon, which does nothing if no thread is being laid. The scene calls it from set_thread_pixel_size, after rebuild_geometry, so a view change shows at once instead of one step late. draw uses the same half width to dim the material.

The test should lay a thread first, then check three things. At the default look, the ribbon's width between its first two vertices is twice the own half width. After setting a pixel of four half widths, it is three pixels wide. The brightness is 1/sqrt(3·2), since the widening factor is 6. The minimum-width edge cases belong to the scene, not the spider: a non-finite or non-positive pixel size, and tiny changes from a rocking camera that should not trigger a rebuild.